The grid tests and the program-level test each carry their own way of driving a grid like a person: clicking cells and headers, pressing keys, typing text. The copies have drifted. The program test's typing sends each UTF-16 unit as its own key, so characters outside the basic plane break, while the grid fixture handles them. The table snapshot that filtering checks against lives only in the filter tests, though sorting must leave the same things untouched. The grid test fixture should drive its grid the same way the program test does, and share the snapshot with every grid suite.

The grid fixture is now a window, a table bound to the grid, and a collection of hand-written helpers. `shown`, `tableRowAt` and `viewTableRow` map between rows of the view and rows of the table through the proxy model. `clickCell` and `clickHeader` click with QTest at a cell's centre or a header section's middle. `key` and `type` send events to whichever widget has focus. `type` joins a high surrogate to the unit after it before sending. The program test has its own `GridDriver` struct with similar click, type and key helpers, found by column caption, and its `type` sends each QChar on its own. Two copies of the same idea, with the weaker one on the real windows, is the problem.

I'm moving that behaviour into a shared `testsupport::GridDriver`, with the free input helpers in a separate user-input header. Then I'm making `Fixture` inherit from the driver instead of wrapping it. The tests already use `f.view` all over, so the driver should own the `view` pointer, and the fixture drops its own `view` member. Inheritance keeps calls like `f.tableRowAt(row)` and `f.view->column(...)` working with no extra indirection. Holding a driver member would mean changing every call site to go through it. Keys and typing don't depend on the grid at all, so they become free functions, `pressKey` and `typeText`, rather than fixture methods. The call sites change from `f.key(...)` to `pressKey(...)`, and `clickCell` becomes the driver's `click`, taking a shown row and a column.

One helper stays here under a new name. `shownText` read through the table model by table row, not through the proxy, so the name no longer fits next to a driver whose texts are by shown row. I'm renaming it `modelText` and saying in its comment that it ignores the view's order. `editorText` goes. Tests that still look at the open editor will reach for `QLineEdit` themselves, so the grid and filter tests need that include, and the fixture no longer needs it. `stored` and `storedWhileEditing` also leave the fixture. I still need to check every remaining use of them before it builds and find where that read of the stored value should live now.

`TableSnapshot` moves from the filter tests into the fixture header, with its comment widened to cover sorting as well as filtering. It still captures every value of every row in stored order, RecId included, plus the current row and the state, and compares with a defaulted `operator==`. That needs `<vector>` in the header. The filter test then drops its copy, and `shownNames` can become a call to the driver's `columnTexts`.

Edge cases to keep in mind: the shared typing must keep the surrogate-pair handling the fixture had, because the program test now inherits it. Key events must still go to the focused widget. When nothing has focus, the old fixture fell back to the view, and I want to check the shared helper still covers that case. The click helpers must use the proxy index, because sorted and filtered views show rows out of table order.

For tests, the existing suites are the check. Every grid test and the program test should pass unchanged in meaning, with only helper names changed. The sorting tests should be able to compare a `TableSnapshot` before and after a header click, as the filter tests do. Typing a non-BMP character into a cell of the program's grid should now land as one character.